Several bar and track dialogs (cut, copy, rechannel, track copy, merge) silently accept a number typed outside the allowed range, or garbage, and act on a clamped value. Only paste tells the user. Every numeric entry in these dialogs should refuse bad input with a message before the edit runs, the way paste already does.

In the paste dialog I keep two pointers to the same spin. The shared base dialog declares m_FromSpin as a plain QSpinBox, so IPaste stores the same widget again as m_BarSpin, typed as INumericSpinButton, just so it can call tellRefusedEntry. Cut and copy build their from spins as bare QSpinBox and never check the entry. Once the base's m_FromSpin becomes an INumericSpinButton, that second pointer has no reason to exist. I create the spin straight into m_FromSpin, drop m_BarSpin from the header, and have pasteProcedure ask m_FromSpin. Keeping the alias would leave two names for one widget, and they could drift apart.

Everything else in paste stays the same: the range 1..bars, the initial value 1, and the order of the refusal checks. A test should confirm that an out-of-range bar in paste still brings up the refusal and stops the paste. It should also confirm that cut, copy, rechannel, track copy and merge now refuse such input too, rather than clamping it.